The customer editor takes its edit mode and customer code from shared global values. Callers must set those globals before they construct the screen, and a leftover or forgotten value silently opens the wrong customer or the wrong mode. The editor should be told what to open when it is created.

Right now the TfrmCustomers constructor reads Shared::CustomerEditMode and Shared::SelectedCustomerCode into m_mode and m_openedCode. Every caller, including tests, previews and the main form's ShowFrame path, assigns the edit-mode global, and usually the code global, first and then constructs TfrmCustomers. That hidden coupling is fragile. A test that skips the code keeps whatever an earlier test left behind, and two openings can interfere with each other. The customer statement screen reads the same global code, at load and again at print, so it can drift too.

I'll have the constructor take an OpenRequest, with a default, and pass it ahead of the parent. The header then includes OpenRequest.h instead of SharedValues.h. Registration switches to REGISTER_REQUESTED_SCREEN so that ShowFrame can forward the request. Callers build the request with OpenRequest::customer(mode, code). Because the request is defaulted, a bare construction still compiles, so each call site needs checking. Tests should open in emEdit with a given code and in emNew with none.